Every fuzz target defines its own identical private helper that aborts when a checked condition fails. The same few lines are copied into each target, which invites drift. The targets should share one checking helper so that a failed property is reported the same way everywhere.

Today this frame-reading fuzz target keeps its own Require_ in an anonymous namespace. It calls std::abort when a condition is false and is the only reason the file includes cstdlib. It checks that no frame exceeds MAX_, that the refusal flag matches the expectation, and that the frames read equal the expected list. The other targets under fuzz (integer parsing, Base64, net ids, game info, AI properties, path names, and the DB request readers) each carry the same helper. I want one definition in a shared header, fuzz/FuzzRequire.h, in a Kovan::Fuzzing namespace, exposed as Require.

In this file I include that header, bring in Require with a using-declaration, delete the local helper and the cstdlib include, and rename the three call sites. The memory socket class stays in the anonymous namespace. The shared Require probably still has to abort so that libFuzzer records a crash. I still need to confirm that, and I also need to check that the header itself includes cstdlib, since the targets no longer do. The fuzzing behaviour should not change. A build of every target is the real check, plus a deliberately false condition to confirm it still stops the run.